Several test and benchmark sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. One of them is the test that checks how REST filters are built against the "items" relation. The aim is to bring these files in line with the current style, so that a formatting pass leaves them untouched and future changes carry no unrelated whitespace churn. Nothing about behaviour should change. Every test row, literal and expected SQL fragment must stay exactly as it is. Only layout may move.

This test file builds a fixed "items" relation with columns id, name, deleted_at and tags. It has data-driven QTest cases. One set checks that filter values are bound as parameters and never spliced into the SQL. Another checks that unknown column names are refused. A third checks casts and counting. The logic is fine. The layout is the problem: it reflects an older formatting style. QTest::newRow chains pack the key, value and expected strings onto one line. Long brace-initialised query maps are bin-packed across a couple of lines. The relation initialiser wraps its column list in an odd place.

Under the formatting rules the project now uses, the formatter produces a different shape. Each streamed operand after newRow goes on its own line, aligned under the first. A braced list that does not fit puts one element per line. The relation's column list moves whole onto the line after the name. The other test and benchmark files touched alongside this one show the same patterns. They also show assignments breaking after the equals sign rather than before it. So the cause is probably that the formatter's configuration or version has moved on while these files have not. I should reformat them with the tool rather than by hand, so the output is exactly what a later formatting run expects.

I could hand-edit only the lines that look wrong, or loosen the configuration to accept the old layout. Hand edits risk drifting from the tool's output, so the next run would churn again. Changing the configuration would trade this churn for churn in every other file that already matches. Running the formatter on the affected files is the only way to reach a fixed point.

The edge case I care about is the string literals. Several rows carry deliberately hostile values: a quote break-out with a trailing comment, dollar quoting, escaped double quotes inside a column name, and nested or/and trees. Reflowing must not touch a single character inside those literals, or the tests would quietly check something else. The formatter only moves tokens, but I still want to read the reflowed rows against the old ones. The same goes for the expected SQL substring, such as the uuid cast on "id". The first two data sets already list their columns one per line. Only the newRow chains, the map literals and the relation initialiser are being reflowed.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suites still pass with identical row names and data. It is also worth confirming that a second formatting pass over these files produces no further edits.